On a kept-alive client connection, the proxy checks only the first request. Every later request on that connection reaches the origin byte for byte. It keeps its `x-kestro-proxy-token` header, and it goes through even when the token is wrong or the Host names some other place. That lets one allowed request open a path for unchecked ones, and it leaks the token to origins.

Every request on a connection should get the same treatment as the first. If it is allowed, it is forwarded without its token header. If it is not, it is refused and the connection closes.

Today the proxy parses the head of the first request on a connection. It checks the token and the host against the registered origins and forwards the head with the token header removed. After that it stops looking. The existing test pins exactly this. A second request carrying `Host: elsewhere:1` and `x-kestro-proxy-token: nope` arrives at the origin unchanged, as the second recorded head. With keep-alive and pipelining, the first check is worth little.

I want the pipeline to go back to reading a head whenever a new request starts on the client side. Each head then goes through the same check and the same header stripping as the first, and the same forbidden answer and close when it fails. I could instead close the connection after the first exchange, or refuse pipelined data outright. Either would be simpler, but both break ordinary keep-alive clients. I also need to find where one request ends and the next begins. That probably means honouring the body length, and it needs a look.

Edge cases matter here. The first head can arrive split so that its final byte comes with the whole next request in the same read. The bytes after the first head's end must be kept and parsed, not spliced through. A later head should also be subject to the head deadline from its first byte.

The test should send a valid second request and a bad third one on the same connection. It should pin four things:
- both valid requests get the ok response,
- the third gets forbidden followed by a close,
- the origin sees exactly two heads,
- the second head is forwarded without its token line.